When I save a web page to disk and open it by typing its path into the address bar, the page runs with too much reach. Its scripts and frames can pull in other files from nearby folders on my machine, such as a text file one level up, and it can open connections out to the network. A saved page should still look whole and work: its own pictures, stylesheets, scripts and frames sitting beside it must load. It should not be able to read anything else on disk or send anything out, because I open saved pages expecting them to stay put.

Every request a page makes already passes through UnseenLoadWatch, our QWebEngineUrlRequestInterceptor. Its interceptRequest runs on the user-interface thread before the request goes out. Today it cares about the page's own request: for ResourceTypeMainFrame it reports whether the method is POST and returns. It never decides whether a request should go at all. A page opened from a file therefore gets whatever the engine allows by default, which probably includes reading sibling and parent files and reaching remote hosts.

The engine settings for local content are the obvious alternative, but they are coarse. Turning off file access for local pages would also stop the page's own picture, stylesheet, script and frame from loading, and the page would look broken. What I want depends on where the page itself lives compared with where the requested file lives, and that is a per-request decision. The interceptor already sees every request, so I'll put that decision in a small helper in a new platform/localpages unit, perhaps LocalPages::refused(info). I'll call it first in interceptRequest and call info.block(true) when it says no. The check belongs before the main-frame branch so the rule covers every resource type, but it must never refuse the page's own main-frame load. I also need to make sure that pages that were not opened from a file see no change.

There are edge cases. "Beside it" probably means the page's folder and what is under it, so a path with "../" must be judged after resolving it, not by string prefix. Frames count too: a child frame loading a file from the page's folder is allowed, but a frame pointed at a file one level up is not. Outgoing traffic includes WebSocket, fetch and XMLHttpRequest. I need to check that WebSocket attempts actually reach the interceptor, and that a blocked socket still closes so the page's scripts aren't left hanging. The class comment needs a line saying it also keeps a file-opened page to its own files.

The end-to-end test should go through the address bar the way a user would. It should write a folder holding a page with a picture, a stylesheet, a script and a part frame beside it, and a secret text file one folder up. The page then tries to read that secret with a synchronous XMLHttpRequest, an iframe and fetch, and opens a WebSocket to a LoopbackServer. It writes its findings into the title.

The test must pin down both halves. The page's own resources all work: the picture's natural width, the script's variable, the computed text colour and the part frame's text. Every attempt on the secret comes back "no". The loopback server records zero requests. The title is only set after fetch settles and the socket has closed, so the test can wait on "done" with a generous timeout and then compare the exact string.